Reports that contain cross-tab objects (TfrxCrossView or TfrxDBCrossView) print nothing where the table should be. Today the objects are treated as unsupported and skipped. Cross-tabs should print as tables. Their cell formatting should come from the template. A script should be able to fill the table through AddValue. The object should grow to the table's height so that the band moves the content after it, instead of overlapping it. Template checks should warn about cross-tab settings that cannot be honoured.

Right now PageBuilder::addObject handles charts, subreports and the other kinds, but a cross-tab object ends up as ObjectKind::Unsupported and contributes nothing. I am adding a CrossTab kind and mapping both Delphi class names to it, and ViewObject now gathers AddValue calls into a table. That leaves the page builder needing a case that turns the object, its view, the box and the host into laid-out items.

A cross-tab differs from a chart in one way. Its height depends on its data, so I cannot lay it out only in the final pass the way the chart case does. Both passes have to run it, because the measuring pass needs the real height to paginate. I set grownMm to the table's height minus the box height, clamped at zero, so a table smaller than its box never shrinks the object. The table may spread to the right as far as the band allows. If the band has a positive width I use that, and otherwise I use the printable width from m_pagination. The layout function also takes m_budget, probably so that a huge table is bounded the same way charts are.

The cells use the same stored display formats as memos, so the static displayFormatOf helper here should move into a shared memodisplayformat header that the cross-tab code can include, not be copied. Whether the validation and fuzz-walk paths read the Memos and PropData documents consistently with the layout code still needs a look. Tests should cover three things: a cross-tab that grows and pushes later band content down, one that fits and keeps its box height, and a band without width that falls back to the printable width.